The benchmark files each rebuild the same silicon-like simulation setup by hand: a 5.431 Å F-centred cubic cell, 0.02° noise and a 0.2° tolerance. This duplication risks the copies drifting apart. The benchmarks should share one definition of that crystal, and each should state only how it differs.

Today MakeZonePattern fills in a sim::SimulationOptions field by field. It sets a cubic cell of 5.431 with 90° angles, F centring, seed 1, FlawSettings{0.02, 0.0, 0.0, spots} and AngularDeviationCriterion 0.2. The choice benchmark repeats almost exactly the same block, differing only in seed 3 and a 0.1 second flaw value, before it sets ExtentOfTheSearch. I want one shared helper, SiliconOptions(seed, spots, second flaw value), that returns the options by value. The zone bench then becomes a single call, and the choice bench can still adjust keywords on the returned object.

I keep the zone benchmark's output identical. That means seed 1 and 0.0 for the second flaw, and the file name stays "orvanthel-zone-bench-N.kqt". The helper probably lives in a shared bench header, which needs checking. A quick test should confirm that the helper's cell, centring, flaws and tolerance match the old literal values for both callers, so the simulated patterns stay byte-for-byte the same.